On Windows, the runner only asks for fine-grained wait time-outs when a wall-clock limit is set. When memory is sampled at a short poll interval and there is no wall limit, waits still run on the coarse system timer, which ticks about every 15.6 ms. Any interval shorter than a tick is stretched, so sampling happens less often than asked. The poll interval should be honoured whether or not a wall-clock limit is set.

Right now `os::UseFineTimeOuts()` is called only inside the branch that sets `p.nWallLimit`. The wall limit needs it because that limit is enforced at its exact time, not at a sample. The poll interval `nPollMs` is worked out a little later. It starts at `kDefaultPollMs` (100) and is overridden by -poll only when -m is also given. Nothing checks it against the timer resolution. So a run with -m and a -poll below a tick, and no -w, waits in whole ticks, and each sample lands later than asked. The 100 ms default is well above a tick and does not need the fine timer.

I'll move the call to after `nPollMs` is final. It fires when a wall limit is set, or when `nPollMs` is below a named constant of 16 ms, which is the tick rounded up. Keeping the call in one place, with both reasons in one condition, means no caller pays for finer ticks without cause. One edge case: -poll -1 cast to `uint32_t` becomes a very large value. It should therefore not trigger the fine timer, which fits, since it means no stop before the child ends. A -poll of 0 will trigger it. A test should check both triggers and the default case with neither, if the call can be observed.